Every GPU test that needs a Vulkan device repeats the same three-step bring-up: apply the test environment, initialise windowless, and assert the device exists. The copies can drift apart, and a change to how tests get a device would mean editing every fixture. The bring-up should live in one shared test-support step that every GPU test calls.

Today each GPU fixture calls gpu_test_env_apply(""), then vk_init_windowless(), then ASSERT_NE(g_vk.dev, nullptr), and includes support/xvfb.h only to reach these helpers. The BptcDecoder fixture does this in SetUp, and the sampler, counters, copy, image-view, texture, memo, dyn-state and format-map tests do the same. I want a single gpu_device_up() helper in a new support/gpu_device.h. Each call site becomes ASSERT_NO_FATAL_FAILURE(gpu_device_up()), and the xvfb include is replaced by the new header.

The helper keeps the null-device assertion inside it. A gtest ASSERT inside a helper only returns from that helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrap, SetUp would carry on into code that uses g_vk.dev with no device. A helper returning bool would also work, but the wrapped assertion keeps the failure message in one place. TearDown's check that g_vk.message_logs is zero stays as it is. Anything else that still includes support/xvfb.h probably needs a look.